The test helper's temporary-directory code puts `if` conditions and their `throw` statements on one line. That breaks the project's formatting convention of giving each statement body its own line. Reformat these spots so the file matches the convention, with no change in behaviour.

In `TempDir`, the constructor checks whether `mkdtemp` failed and throws a `std::runtime_error` on the same line as the condition. `Write` does the same after writing to the `std::ofstream` when the stream is bad. Both are single-statement `if` bodies with no braces, squeezed onto one line, which probably trips the project's formatter or style check. The fix is to move each `throw` onto its own indented line under its `if`. The conditions, the messages "mkdtemp failed" and "cannot write " plus the path, and the control flow stay exactly as they are.

I could also add braces, but the existing style elsewhere probably omits them for single statements, so only the line break is needed. Other files may have the same pattern and should probably be checked too. Since nothing about behaviour changes, no new test is needed. The existing tests that use `TempDir` should still pass unchanged.